Seeking a playing movie whose sound is MP3 or AAC does not resume cleanly. At the new place the sound starts silent or fades in, so there is an audible dip where the crossfade should go straight on. PCM in AVI is fine. The existing test cannot catch this: it uses only PCM and seeks to whole seconds, where the tone crosses zero, so a silent or abrupt start goes unnoticed. A seek while playing should sound from its first sample with no gap or step, whatever the codec, and a test should prove that for PCM, MP3 and AAC.

Right now MovieSoundSeek turns the wanted sample into microseconds from the stream's origin and seeks the demuxer to exactly that time. ForgetSound(m, sample) then probably drops whatever decodes before the sample; I should confirm that before relying on it. With PCM every packet decodes on its own, so this lands cleanly. The seek-while-playing test in MovieOutput only writes 44.1 kHz PCM into AVI and seeks to 4000, 1000, 5000 ms and so on. Because the test tone crosses zero on whole seconds, even a hard cut at the new place would look smooth. Its fixed limits, a step of at most 2500 and an RMS floor of 500, were also tuned to that one case.

MP3 and AAC frames overlap their neighbours, and MP3 also draws on a bit reservoir in earlier frames. If decoding begins at the packet holding the target, the first output comes out silent or ramping up. The new place then enters the crossfade late and quiet, and the loudness dips. The fix is to start decoding a little before the place and throw away everything up to it. I'll subtract a fixed preroll of 100 ms from the seek time and keep ForgetSound dropping up to the requested sample, so the sound still starts exactly there.

A preroll counted in codec frames would be more precise, but MP3 and AAC frame lengths differ, and a tenth of a second covers both with room to spare. It costs a little decoding on each seek. One edge needs checking: a seek near the start now asks for a time before the first packet. The code already treats the start as the place when there is nothing to go back to, but I need to make sure a target below the origin falls into that branch and is not refused.

The test becomes a table of three cases: PCM in AVI at kOutputRate, MP3 in Matroska at 48 kHz, and AAC in MP4 at 48 kHz. WriteTone takes a container, a codec and a rate, with defaults that keep the old call working. MP4 has no FFV1, so for that container the video switches to mpeg4 in YUV420P. Each case writes to its own raw file on disk_, so a failure points at the right output.

The seek places change to 4133, 1271, 5057, 2389, 3711 and 1333 ms, plus a seek to 1621 before play starts, so the first run is not at zero either. These put the switches where the tone is near its peaks, which is exactly where a missing ramp or a silent start shows up. The limits are now derived from the tone instead of fixed. LargestStep must stay within twice ToneStep at the loudest point reached, 5.057 s plus 0.3. No 5 ms window may drop more than 20 dB below the tone's RMS at its quietest place, 1.271 s. Together these catch both a step and a dip.

The start of each run is still estimated from loudness through ToneRuns. Lossy codecs change the level slightly, so the tolerance differs per case: 0.05 s for PCM, 0.15 s for AAC and 0.25 s for MP3, which comes out a few percent quieter and so reads early. The test still requires one run per place, seven in all, and more than 300 windows of tone before the pause.